When `--all` or more than one `--port` is given, the tool still runs the subcommand once, as if only one gateway were meant. The subcommand should instead run on every selected gateway, with one result per gateway and a report of which ones did not finish well. `devices` only lists gateways, so it stays as it is.

Right now RunCli checks the operand count and then always calls subcommand->run(session, operands) and passes the result through session.Finish. Nothing looks at options.all or at how many ports were given. So a command line that names a fleet quietly behaves like a single-device run. I'm adding a predicate that is true when options.all is set or options.ports.size() exceeds one, and false for "devices". In that case RunCli hands off to a fleet runner and still funnels its status through session.Finish. The predicate goes in the header so tests and other code can ask the same question. "devices" is excluded because it opens no gateway, and running it once per gateway would make no sense.

The fleet JSON carries "devices" and "notDone" in place of the subcommand's own members. The shape test should check that. It should also accept "devices" succeeding with no hardware, and allow more than one error. The runner should probably stop cleanly between gateways when a stop is requested. I still need to check how that interacts with batches and uploads.